The render scale lives in one mutable global that rendering, the adaptive controller, the frame-time recorder and tests all touch directly. Tests must reset it by hand, and nothing owns it. Rendering should get its scale per frame, and the adaptive-scale module should own the value. The scripted runner's frame-time log still needs the current scale on every line.

Right now main includes render/renderScale.h only so it can hand the address of the global renderScale to ScriptedPlatform::recordFrameTimes. The recorder dereferences that pointer at each swap to write the SCALE column. I'm moving the value into the adaptive-scale module as a file-local and exposing it through currentRenderScale(). Rendering will take a FrameViewport instead of reading the global. Once the global is gone, a pointer into it no longer works. I could export the module's float to keep the pointer, but that just brings the shared mutable state back. So recordFrameTimes will take a function pointer, float (*)(), with nullptr still meaning a scale of 1.

In main, both call sites, autoplay and the loaded script, switch to passing currentRenderScale, and the include goes away. The recorder has to call the function at each swap rather than read a float. A check should confirm that the logged SCALE follows what the adaptive module reports, and stays 1 when adapting is off.